Listing the subkeys of a key that holds thousands of them is slow, because every name costs one round trip to the registry, and under Wine each trip goes to the registry server. Opening or expanding such a key in the browser therefore lags well behind a plain enumeration. The listing should be faster for large keys. It must still give exactly the names, the order and the error that one ordinary enumeration gives, including when subkeys are added or deleted during the listing, or when the key itself is deleted. Small keys should behave as they do now.

Today EnumerateRegistryNames walks one index at a time from zero until the registry reports that no names are left. It uses a buffer sized for the longest allowed name so it can skip a size query per key. Each name is a separate request, so on a key of several thousand subkeys the time is almost all spent waiting on replies. The benchmark's expand-versus-raw ratio is allowed to be 2. That is a sign expansion is meant to come much closer to the raw cost, and I want to tighten the ratio to 1.2.

My approach is to split the index space. First I ask RegQueryInfoKeyW for the subkey count and the last-write time. If the key is large enough, I let a few threads each enumerate a contiguous range of indices while the calling thread takes the first range, then join the parts in order. To do this I need the loop factored out into a function that takes a [first, last) range and appends to a vector, with EnumerateRegistryNames becoming the case from 0 to MAXDWORD. The new function takes an optional afterFirstPart hook that runs once the calling thread has finished its part. That gives tests a fixed point at which to change the key while the other parts are still running. I keep value names single-threaded for now, since the problem I'm solving is expanding keys. Any caller that lists subkeys, probably GetKeyNames, then needs to switch to the new function.

The risk is consistency. If a subkey is added or deleted while the parts run, the indices shift, and the joined list can repeat a name or skip one. My fix is to read the subkey state again after joining. If the count or write time has changed, or any part failed, I fall back to one plain enumeration so the result matches what a single run would return at that moment. If the key itself has been deleted, the second query fails, and I also take the single run, whose error is then the one the caller sees. Three edge cases remain. Fewer than two hardware threads means no split. A key below the threshold is never split. And the last part runs to MAXDWORD, not to the counted end, so it picks up any names beyond the count.

A plain retry loop, or a lock, isn't available: the registry gives no snapshot, so comparing the state afterward is the only cheap check. Threads are capped at three, because more of them would just queue on the same server.

The test should build a key with subkeys created in scrambled order. For each case it compares the split listing with a fresh single enumeration taken right after, covering both names and error. The cases are: nothing changed, a name added that sorts first, the first subkey deleted, and the key deleted. It should also check that the hook fires only when the key is large, so a five-subkey key stays in one run. When nothing changes, the result must also equal the listing taken before and what GetKeyNames returns, with LastError staying ERROR_SUCCESS.